When Config.ini exists but cannot be read or decoded, both the program and the command-line tool carry on as if no server were configured and create a fresh embedded gatebook.db. One example is a file owned by another user with mode 600. Another is a file saved as UTF-16 without a byte-order mark. Users end up working against an empty local database without knowing it. Startup should instead stop with a message that names the config file, and no local database should be created.

Right now a config file that cannot be read or decoded probably looks the same as a missing one. The reader sees no servername, falls back to the embedded database and creates gatebook.db next to it. That hides a real configuration problem behind an empty database.

I want the config reader to raise a ConfigError whose message names the file. In the tool, main catches it around the whole command dispatch, writes the message to stderr and returns 1. That one catch covers config, init-db and the other commands without checking every call site. In the GUI, Init::start should show a single MsgStop message containing the full Config.ini path and return false. Two cases need handling. A file that exists but cannot be opened is one. A file whose bytes do not decode to sensible text is the other, and UTF-16LE content without a BOM is a likely way to get there. A truly absent file must still fall back to defaults. For the GUI test, I write UTF-16LE bytes naming db-host with QStringEncoder. The test expects one stop message naming Config.ini and no gatebook.db. The tool test makes the file unreadable. Root can read any file, so under root the test runs the tool as nobody through setpriv.